With no sound output, clicking a file or playing fails in a bad way. At best the user sees an error with nothing open, and repeated clicks may bring repeated errors. What is wanted: the problem is told once, readably, in a message box. After that the main window keeps a short "No sound output" notice in the first status panel, with the full text as its tooltip. The files still load and show their length and waveform. The notice clears once an output appears and playback works.

Today TfrmMain::event puts every status tip straight into status panel 0. When the tip is empty, the panel goes blank. The window has no idea whether sound output exists. The player now keeps the file open and carries the reason as its output problem. PlaybackControl is gaining an outputProblemChanged signal, fired after each load and each play, so the window has to listen to it and show something lasting. A modal box on every click would be noise. The box has already said everything once, so the panel should keep a short notice and carry the full message as its tooltip.

I'm keeping the notice in m_outputNotice. Panel 0 is shared with hover hints, so the notice must not overwrite a hint that is on screen. When a hint clears (an empty tip), the panel falls back to the notice and not to blank. In setOutputProblem I only change the text if the panel currently shows the old notice. That covers the notice being replaced, and also being cleared to empty when sound comes back. The tooltip always carries the full problem. The signal fires on every load and play, so I return early when both the notice and the tooltip are already unchanged. I also need the declaration, the member and the connect in bindControls.

The test should click files several times with a missing driver and check three things. Only one failure prompt appears, and it names the driver. Panel 0 reads "No sound output" with the full message as its tooltip. Panel 1 still shows the length. Once a working driver is set, a click plays and the notice text empties.